The driver reports a board restart when none happened. It decides by reading back the target it last gave the mount, so a goto made from the handset, or a target moved by another controller, looks like a lost memory and is reported as a restart. It also makes the clock and site be set again for no reason. A restart should be reported only when the mount has truly lost something this connection set: the UTC offset, the date and time, or the site. Target changes made from outside the driver must never be reported.

Today the session keeps a mark, which is the target it last gave the mount, and treats a mark that has gone missing as proof of a restart. The cost is visible in this file. `MayRetarget` lists raw commands (":Sr", ":Sd", ":C", ":h", ":MS" and others) that clear `mark_` so they are not misread. `Invoke` clears it again for Park, UnPark and FindHome. No list can cover a target changed from the handset or by a second controller, because those never pass through the driver. The mark can't tell "another controller moved it" from "the board forgot it", so it is the wrong witness.

I'm switching the proof to values the driver sets and that nothing else has reason to change: the UTC offset, time and date (held in `clockGiven_`) and the latitude and longitude (`latitudeGiven_`, `longitudeGiven_`). If one of these is gone, read back twice and each time in step, that is a restart. The target then only records what the current call asked for. In the goto path, `remarked_.started` becomes `callTarget_.started`, and `AfterCall` consumes and resets that per-call record. That means `MayRetarget` and the Park/UnPark/FindHome clearing have nothing left to guard, and both go.

The one remaining way this file can fool the new check is a raw command that sets one of those values itself. After that, the mount legitimately holds something other than what the connection gave it. So in `Raw`, before asking, I drop the matching remembered value. ":SG", ":SL" and ":SC" all reset `clockGiven_`, because the offset, time and date are now checked as a single setting: the mount keeps UT and shows it through the offset, so setting the offset changes what the time reads back. ":St" resets the latitude and ":Sg" the longitude. The prefix tests are case-sensitive, so ":Sg" (longitude) and ":SG" (offset) must stay distinct. Target sets such as ":Sr" and ":Sd" now need no handling at all.

Tests should cover these cases. A target changed behind the driver's back, followed by a silence or a goto seen to end, reports no restart. A raw ":St", ":Sg" or ":SG" followed by a read-back that differs reports no restart and does not set the value again. Park and home no longer affect restart detection. A real restart, where the clock or site reads back wrong twice, is still reported along with the goto it dropped, if one was under way.